Loading a .vbp is too trusting. When a folder holds two files whose names differ only in letter case, a .vbp line naming one of them silently gets whichever we find, although on Windows only one could exist. A listed file that is not a VB module at all, such as a text file, still loads. A listed file outside the project's folder loads with no word to the user. A subfolder we cannot list counts the same as a broken file. We want these reported clearly, each for what it is, so that users know when a result is incomplete or questionable.

Today `resolve` walks a Windows-style path one segment at a time. When a segment is spelt exactly as written and exists, it takes it without looking further, and it only scans the folder when the exact spelling is missing. So with Twin.bas and TWIN.bas side by side, a line naming either one succeeds, and the project means something it never meant on Windows. Every `Diagnostic` is also equal: the caller sets `complete` only when the list is empty. A subfolder below a named folder that cannot be listed therefore marks the whole load as broken, the same as a missing file.

For resolving, I want every segment checked against the folder's full listing, even when the exact spelling exists. Several names that fold to the same lower-case spelling become error 75, naming the candidates. Listing a folder for every lookup is wasteful across a large .vbp, so I'll keep a `Listings` cache, a map from folder to its names grouped under their lower-case spelling. It lives in the loader as `m_listings` for one load. The public static `resolve` keeps its signature and passes a throwaway cache to a private overload, so other callers don't change. Permissions need care. If the exact name is missing and either the stat or the listing fails with permission denied, that is 70 on the current folder. If the folder can be searched but not read, the exact spelling is all I have: it is used when it exists, otherwise the result is 53.

`Diagnostic` gets a `Kind`, with Error and SkippedFolder. Error is the default, so existing aggregate construction and `report` callers keep working. `report` takes the kind as a defaulted last argument. The caller then counts the two kinds. It stays complete only with neither, and it records the case where only folders were skipped, so that can be told apart from real failures. Files that load but deserve a remark, like one lying outside the .vbp's folder, go to a separate `notices()` list rather than the diagnostics, because they are not problems with the load. `loadModule` will return whether it actually added the file, and false also when it was already loaded, probably so that a notice isn't printed for a duplicate.

For the head check, a listed module whose head does not name it as a VB module should be refused with a diagnostic on its .vbp line. The existing `headNameOf` reads from a path. I'll split it so the parsing works on any stream, and add a version over bytes already in memory, capped at 1 << 20 since no head is longer. The read stays bounded when a file has no Attribute lines.

The test should drive one .vbp through every case, line by line, and check that each line either loads or has a diagnostic naming that line with its reason. The cases are a case-insensitive path in a subfolder, a `..\shared` path, a binary form, a file with CR-only line ends, the Twin/TWIN pair, a readme.txt listed as a module, a file outside the project folder, and an absolute path. Separate checks should cover an unreadable subfolder, which must be reported as skipped while the rest loads.